A QR code layer currently ends up as a plain image layer. After saving, reopening, or undo/redo, its settings are gone and it can no longer be edited as a QR code. The document should keep each QR layer's settings, matched by the layer's name, so that the layer stays editable and the settings are saved with the template.

DocumentState holds the layer stack, the avatar bitmaps, TextSettingsTree (text layer settings, keyed by layer name) and the titles and flags. Nothing in it records how a QR layer was drawn. Once the QR image is placed, only the bitmap survives, so editing the layer again has nothing to start from. I am putting a QrCodes member (QrCodeLayers from designers/qr_code.h) beside TextSettingsTree and keying it by layer name the same way. I am not folding the settings into the text settings XML, so each kind of layer stays self-contained and templates without QR layers keep their current members.

Because the settings now live in DocumentState, sameAs has to compare QrCodes, or undo history could treat two states as equal when only the QR settings differ. newDocument must clear it. Deleting a layer must drop stale entries so that a later layer with the same name is not taken for a QR code. Template save has to write the settings only for layers that exist, and open has to read them back and prune unused ones. Tests should pin down three things: a save/open round trip keeps the QR settings, deleting a layer and then reusing its name leaves no QR entry, and a template without QR layers is written exactly as before.